read_set_cookie hands back a BrowserCookie with only the decoded text of the cookie's name and value. A browser sends back the bytes it received, so the record cannot say what goes back on the wire. It also treats a value received as Latin-1 b'\xe9' and one received as UTF-8 b'\xc3\xa9' as the same cookie. I want the received bytes exposed as raw_name and raw_value, and counted in equality, hashing and repr.

Separately, an aware now near year 1 or 9999 with an offset, or a datetime subclass whose utcoffset() returns a day or more, should not produce an unrepresentable instant. Such a now should be handled predictably.

Today make_record runs the name and value bytes from the Outcome through decode_text and keeps only the resulting str. That is lossy in a way that matters. The text rule maps a stray byte to its Latin-1 character, so Latin-1 é and UTF-8 é read as the same string. Because equality only sees that string, two records a browser would treat as distinct cookies compare equal and hash alike. I will keep the bytes next to the text. PyBytes_FromStringAndSize over out.name and out.value is enough, since these are the same spans decode_text reads. The value keeps its quotes, matching what the existing value field documents.

The record code depends on layout. object_fields returns &c->name, and both the comparison loop and whatever else walks kObjectFields treat the PyObject* members as one contiguous run. The new pointers therefore have to sit inside that run, after value and before domain, and kObjectFields goes from 7 to 9. Dealloc and GC traversal probably use the same loop, and I should confirm that so the new references are released and visited. record_tuple feeds the hash, so it gets both bytes fields, and its format grows to fourteen O's. record_repr shows them after value. The comment in record_richcompare about which types the fields can hold must now include bytes. Comparing bytes still runs no interpreted code, so its reasoning holds. The type doc should state plainly that records differ when only the raw bytes differ.

The second problem is in read_now. It subtracts utcoffset() from the local fields with no check on its range. A tz's offset is strictly inside a day, but a datetime subclass can override utcoffset() and return any timedelta. Even a legitimate offset can push datetime.min plus an offset, or datetime.max minus an offset, outside years 1 to 9999 in UTC. Instants computed from such a now may then fall outside what can be turned back into a datetime.

I will handle the two causes differently. An offset of a day or more is a misbehaving argument, so I raise ValueError and name the value. The check has to respect timedelta normalisation, where seconds and microseconds are never negative. The valid range is therefore days == 0, or days == -1 with nonzero seconds or microseconds. Exactly -24 hours, which is days == -1 with zero in both, must be rejected.

An in-range offset on a datetime near either end is a perfectly valid aware datetime. Refusing it would be hostile, so I clamp the UTC instant to kEarliest and kLatest, which correspond to the representable range. Both operands are within a few times 10^17 microseconds, so the subtraction cannot overflow int64 before the clamp. The read_set_cookie docstring needs both points: the nearest-instant reading and the new ValueError.

Tests should cover several things:
- The Latin-1 versus UTF-8 pair gives equal value text but unequal records with different hashes.
- A str argument whose characters are below U+0100 yields the Latin-1 bytes in raw_value.
- Quotes survive in raw_value.
- repr includes both new fields.
- datetime.min with a positive offset, and datetime.max with a negative one, are accepted and produce sensible expiry decisions.
- A subclass returning timedelta(days=1), and one returning exactly -timedelta(hours=24), raise ValueError, while -23:59:59.999999 is accepted.
- A naive now still raises as before.